When the backend ends a session, the account's main window stays open under the sign-in sheet. If the same account signs back in, the projects that failed to load in the meantime remain stale or missing until the user reloads by hand. They should be read again automatically. A different account must never get this window's projects refreshed into it.

Right now `setAuth` only stores the service pointer and emits `authChanged`. The shell view model never watches `AuthService::userChanged`. So when a kept window sees its session end and the user comes back, nothing prompts `ProjectsService` to fetch again. Whatever failed while signed out stays failed. I will connect to `userChanged` and disconnect from the previous service when it is replaced. At `setAuth` time I will record which account the window belongs to and whether a user is present. On each change I only act on a return, meaning no user before and a user now.

If no account id was recorded yet, the first sign-in just claims it. If the returning id matches and the shell is not a guest, I call `m_projectsService->load(true)`. A different id does nothing, so another account's projects never come into this window.

A test should cover three cases. The same account returning triggers a forced load. A different account returning triggers none. Repeated `userChanged` signals while the user is still present do not reload.